Saving a tab can write into a file that isn't a valid save. If the save is missing, it gets created from nothing. If it is too short, it gets extended. Either way the result is a file the game can't use. Saving should only ever overwrite bytes inside an existing file that is already long enough to hold the whole record. In every other case it should fail and write nothing.

Today `Zapisz` opens the path with `RawFile::Mode::ReadWriteCreate`. That mode creates a missing file empty and never truncates. Because `writeAt` fills any gap past the old end with zeros, a wrong or short path ends up as a zero-padded stub the size of the record. I want the open itself to refuse. So I'm narrowing the mode to `ReadWrite`, dropping `O_CREAT` and `_O_CREAT`, and the missing file then surfaces as a `std::system_error` from the open. The short file needs its own check. I'll add `RawFile::size()`, using fstat or `_filelengthi64`, and compare it with the end of the last field, computed by `layoutEnd(m_layout)` and exposed as `fileSizeNeeded()`. If the file is smaller, I throw a `std::system_error` with `errc::invalid_argument` before a single byte is written. A file exactly as long as the record passes.

The not-loaded case still returns false without touching the file. The caller side should use `fileSizeNeeded()` as well, so it can warn at load time and refuse earlier. Tests should pin down four cases: a missing file throws and stays missing, a short file throws and keeps its size and bytes, an exact-length file saves, and a longer file keeps its tail and its length.